An idle player keeps waking the machine when nothing is audible. A stream that is paused or has reached its end still polls on a timer in its decode thread. The audio engine also has no way to tell whether any stream is actually playing, so the sound device keeps running and calling back even when there is only silence to produce. A paused or finished stream should cost no periodic wake-ups. The engine should also be able to learn from each stream whether it is still playing, so that it can let the output go when everything is idle. This matters for battery and CPU use on a player left sitting paused.

Right now `decodeLoop` always waits with `wait_for`. Once a stream is at its end, it re-checks every 200 ms. When the queue is full it sleeps about a tenth of the queue length and then looks again. That holds even when the stream is paused, because the wait predicate only reacts to `quit_` or a new seek sequence. A paused stream's queue cannot drain, and an ended stream has nothing more to decode, so those wake-ups are pure waste. `Stream::render` returns void, so the engine's render loop cannot count consecutive silent buffers and decide to suspend the output.

I want the decode thread to rest, meaning an untimed `wait`, whenever nothing but an outside event can give it work. That means after reaching the end, or after a fill that was not blocked while the state is not Playing. The events that must end a rest are a seek and a play. Seeks already move `requestedSeq_`, but `play()` only stores into the atomic `ctl_`, which the condition variable does not see. So I add a `plays_` counter guarded by `ctlMutex_`, bump it in `play()` and notify `wake_`. The loop keeps a `seenPlays` copy and treats any difference as a wake. I copy it right after waking and before the state is read. That way a play that lands after the check still differs from the copy next time, so the notification cannot be lost. Any non-rest path resets `rest` to false, and the seek path does so explicitly. I could drop timers altogether and rely on notifications, but while playing, the audio thread drains the queue without signalling, so the timed wait stays for that case.

`render` now returns whether the loaded state word is Playing. The header comment will say this includes the end until it has been heard. The engine ORs these results together to count idle renders, then hands off to a keeper thread that suspends the output, and `wakeOutput` reopens it. Outputs need `suspend` and `reopen`. `SilentOutput::start` must reset `quit_` so it can restart after a suspend.

Tests should pin down three things. A paused stream resumes decoding promptly on `play()` with no seek. A play racing with the loop's wake-up is not missed. An ended stream restarted by seek decodes again. Also, `render` reports false once a stream is paused or its end has been heard.